When the root file helper that carries out an append is killed partway through a save, the save fails and the run carries on. The file is then left wrong. The undo cannot reach the helper any more, so it only reports on standard error that it cannot cut the file back, and the file keeps whatever partial data the helper had written. A killed helper should leave the file exactly as it was before the save, the same as a signalled or stopped save does. The run should still go on and end normally.

The signalled-save test runs rows through a run that appends to keep.txt, optionally through the root file helper. Helper value 2 means the helper is stopped partway, and the undo waits for it within its bound and then ends it. Every row then signals the run itself. A row whose save ends must leave keep.txt at "old\n". Otherwise the file must hold all the fed bytes. No row covers the helper dying on its own. In that case the helper's writes stop, the run does not get a signal, and `undo` is left to cut the file back through `cut_fd`.

That cut is the problem. `undo` calls `u_ftruncate(f->cut_fd, f->old_size)`. When the helper is gone, that call probably fails with EIO or EBADF, because the descriptor it goes through belongs to the dead helper. `undo` then prints "cannot cut … back to … bytes" and goes on, so the partial append stays. Once the helper is killed, none of its writes can land any more, so cutting the file from our side cannot race with it. When we hold the lock ourselves (`own_lock`), we still have `lock_fd` on the same file. Opening `/proc/self/fd/<lock_fd>` anew with O_WRONLY gives a writable descriptor to that same file, and `ftruncate` to `old_size` on it restores the file. I prefer this to starting a fresh helper just for the undo, which would be more machinery on a failure path. I also prefer it to reopening by `path`, which might by now name a different file.

The edge cases come from how narrow this fallback is. It runs only for EIO or EBADF, so other truncate errors are still reported as before. It runs only when `own_lock` is set, so we never guess at a descriptor we don't have. If the reopen or the truncate fails, the message is still printed. I set errno back to EIO before returning so that the message stays meaningful.

The test needs a new row: an append through the helper, killed, with the label "the save fails, the run goes on". In that row the run is not signalled, so it is not expected to end by signal. Its status must be 0, its output empty, and keep.txt back to "old\n". I also have to change how the test finds the helper. It currently takes the first child of the run. Instead it should pick the child whose `/proc/<pid>/comm` reads "tqufr", because there may be more than one child. After SIGKILL, the wait should accept a zombie or a process that is already gone, where `state_of` probably yields 0.

One more test change: the comparison of the kept file's content becomes a plain truth check that reports its size. A wrong result then shows how many bytes remained, instead of dumping a long string of x's.